The fertilizer consultation names the nutrient and schedule files it writes after the field document's title. It reads a corn field's nutrient file by field name and planting year, though. So a new "Untitled" field never reads back its own files. The files should be named the way the field and the leaching analysis look them up.

Today prepare_fertility_inputs sets prepared.base_name from nutrient_base_from_title(field.document_title). For corn, though, it loads the stored file from nutrient_base_for_field(field.field_name, planting day). Writing and reading therefore use different names. Every new field titled "Untitled" would write Untitled files, and none would ever read its own. I'll compute the base once from the field name and planting year, and use it both for the load and as the written name. I won't try to reconcile the title with the name. Once nothing uses document_title, FieldFacts drops it, and the facts builder and the corn_field test helper stop setting it. Probably nutrient_base_from_title can go too, after I check its remaining callers.

Tests follow the new rule. The base-name test checks that "North" planted in 2026 gives "North26", and that a name with a space, "LIRF corn" planted in 2022, gives "LIRF corn22". The CLI fixture saves its field as plot-7.fld, so the expected north22.FRT and north22.LCH show the name comes from the field, not the file. The working-directory test now puts "../North" and "sub/North" in field_name. finish() must still fail and write nothing outside the directory.